The main window's toolbar buttons for sending, receiving and stopping do nothing today: their handlers are empty. The transfer side of the program is missing from the window. That includes the two lists, the polling, a sending run with its progress shown while it works, and the password prompt. Wire these in so the buttons actually move files. Keep every action closing the sending session.

Right now Ejecuta_Accion sends "enviar", "recibir" and "detener" to three empty inline members on the window, so those toolbar keys are dead. I don't want to grow the window class with the lists, polling, the sending run and frmPassword. I'll put all of that in a separate transfer panel that the window owns through a unique_ptr. Its constructor gets the office, the message UI, the window's controls, the window itself, the locale, and a callback for refreshing the bulletin. The window hands every action key to the panel after its own dispatch. That covers the three transfer keys, and it also lets the panel close the sending session on any key, including caterr, parametros and salir. The empty members go away.

The panel mirrors the controls in ui_, so the member has to be declared after ui_. Members are destroyed in reverse order, so that puts the panel's destruction before the controls'. A sending run calls Actualiza_Boletin with Boton false before it sends. The bulletin window doesn't exist yet, so refresh_bulletin stays an empty public hook. Progress comes from the worker thread. The Qt UI port therefore marshals reports to the context's thread and shows only the latest one when reports come faster than the window takes them. A test should pin down that each transfer key reaches the panel, that other keys still close the session, and that progress updates coalesce and stop once the context is gone.